The profile window's constructor does everything in one long body: it wires the model's seams to the dialogs, then builds the toolbar, the central view with its segmented control, the panes and the dialogs. It is hard to read and hard to change safely. Break it into named construction steps. Keep the window's behaviour and object names unchanged.

Right now NSProfileUI's constructor sets the advancedBoxVisible, foldAdvancedBox and related seams on modelSeams, and those seams look the dialogs up when they are called. It then creates the NSProfile and BoundProperties, builds the toolbar, and then the central view with its segment buttons. The pane titles sit in a local array that the toolbar loop and the segment loop both read. I'll split the body into steps declared in the header: reachDialogsFrom(modelSeams), buildToolBar, buildCentralView, buildPanes and buildDialogs. The order matters. The seams have to be wired before modelSeams is moved into NSProfile, so reachDialogsFrom takes it by reference. NSProfile and BoundProperties have to exist before any of the builders run.

Once the loops live in separate functions they can no longer share the local array. A static paneTitle(Pane) gives both loops the same text without adding another data member. The proxies pane also gets a buildChainsPart helper. Tests should pin down that the toolbar items and segments still show "Proxies", "Rules", "Name Resolution" and "Advanced", in that order and with the same object names. They should also check that the seams still reach the dialogs once the dialogs exist, and do nothing safely before that.